Several editor tests click a row of the map list with their own hand-written helpers. The copies differ: some check that the row is in sight, some send the click to the viewport, others to the window. I want one shared, consistent way of clicking a map row, so every test clicks as the user does.

In this test, SwitchMapByList builds the click itself. It takes mainform->mapbox, finds the item's visualItemRect, and calls QTest::mouseClick on the list's viewport at the rect's centre. It then asserts that CurrentMap equals Row. The same few lines live in other test files too, and each has drifted: one asserts the row is inside the viewport, another maps the point to the main window and clicks through windowHandle. A click sent straight to the viewport skips the window-level path a real click goes through. Also, nothing here checks that the row is visible, so a scrolled-out row would fail for an unclear reason.

I'll move a single ClickMapRow into the shared county-list driver. It will use ListRowRect and ClickList, like the other list helpers there, and assert that the row is in sight. This file then only calls it and keeps its CurrentMap assertion. QListWidget and QTest are probably no longer needed here, but QTest may still be used elsewhere in the file, so that needs a look. Since ClickMapRow uses ASSERT_TRUE inside a void function, a failure returns early. Callers should still follow it with their own check, as this one does with CurrentMap. The other tests' private copies go away, or get renamed where they add focus handling.